The context is built on a separate thread that the main thread then waits for at once, and nothing explains why. A reader could take it for needless indirection and remove it. The reason behind the design should be written down next to the code.

build_context_on_thread copies the build callback and moves the asset provider into a job, sets up a pthread_attr_t with pthread_attr_init, starts a thread and waits for it. Spawning a thread only to join it right away looks odd unless you know the purpose. The purpose is a predictable stack of 8 MiB, about what a Linux main thread usually gets, plus a thread name that shows up in debuggers and crash reports. The builder then behaves the same whatever ulimit -s or the C library's default thread stack is. It needs only a few KiB today, but that grows with the configuration it is built from.

I'll put this in a comment just before the pthread setup, not in the header, because it explains how the function works, not how to call it. The comment should also say why the wait happens at once: the context is complete, and read-only from then on, before anything else can see it. Before writing it, I'll check that the stack size and name set further down match what the comment claims. Behaviour does not change, so no new test is needed beyond the existing build.